The Disk Manager page now needs two prompts the UI interface cannot ask for: picking several files in one dialog and choosing a folder. The Qt prompts need both, and the scripted test double needs them too. Tests must be able to feed it canned answers, including a cancel, and check which prompts were shown.

The scripted prompts class stands in for IUiPrompts in tests. It keeps a record per prompt, tagged with a TKind of Message, Dialog, Error, OpenFile, SaveFile, Input, Color or Font. Once the interface gains OpenFilesDialog and SelectDirectory, this double stops compiling until it overrides them, just as the Qt prompts class must. So I add both overrides. I also add OpenFiles and Folder to TKind, so a test can tell these prompts apart from the single-file open dialog. I insert the two values before Color and Font, which renumbers those two. I still need to check that nothing stores or compares the raw numbers.

For the answers I follow the pattern of the other prompts. There is a queue per kind: FilesAnswers holds optional lists of names and FolderAnswers holds optional strings. An empty optional means the user cancelled, so the call returns false. I still have to decide what happens when a queue is already empty, and make it match the existing dialogs. Tests should pin down three things: an answer is taken off the front of its queue, a cancel returns false and leaves the output alone, and each call adds a record of the right kind.